When a run is given a CFL number far too large (for example -cfl 10 on a smooth triangle or quadrangle problem), the solution blows up within a few steps. The run then stops with status 1 and says only that the macro time step no longer advances the time. That gives the user no clue about the cause. The message should say that the stable step collapsed, and it should name the CFL number that was given. It should also say how that number is set (-cfl, CFL_Limit), so the user can fix the input.

At present DGAnalysis::run throws "the macro time step no longer advances the time (dt at time t)" when dt is smaller than the time still left and adding it no longer changes the time. That check does stop a blown-up run. It does not stop with status 0, and "DG finishes" is never printed. But the message describes the symptom, not the cause. The usual cause is a stable step that collapses because the solution diverged, and a CFL number too large for the mesh and order is the most likely reason. I'll extend the same thrown string rather than add a separate blow-up detector. The time loop already notices the collapse at this point, so a second check would duplicate that detection. The message will name -cfl and CFL_Limit and print p->time.cflMax through numberText so the given value shows up. I'll also mention a density falling towards zero, since a collapse can happen without an excessive CFL number.

The test runs two cases at -cfl 10, the largest value accepted. One is problem 14 on a 20×20 triangle mesh. The other is problem 17 on a 16×16 quad mesh over [-5,5] with -outputdt 0. Each case must end with status 1. Its combined output must contain the old phrase and the new CFL wording with 1.00000E+01, and "DG finishes" must be missing from its standard output. Matching the full parenthetical pins both the option names and the number format.